Every file dialog opens in the program's working directory, or with only a bare suggested name like "report.pdf". After reading or saving data somewhere, users must navigate back to that folder each time. Open and save dialogs should start in the folder last used.

Today QtFileChooser::openFileName passes an empty QString as the directory to QFileDialog::getOpenFileName, so the open dialog starts wherever Qt decides. saveFileName forwards a `suggestedName` that callers fill with a bare name such as "trace.csv". The window model already has a notion of the current file and is gaining a proposed path, so the chooser needs to carry a starting location. I give openFileName a `folder` parameter and pass it to Qt as the directory. For saveFileName I keep the same slot but rename it `proposedPath`, because QFileDialog already accepts a full path there and uses both its folder and its file name.

Callers still need a look. The open path through the FileChooser interface and any test doubles must gain the extra argument. Export callers are switching to ProposedExportPath. A test should pin that the folder and proposed path reach the dialog unchanged, and that an empty folder still behaves as before.